When a preset name is too long for its place in the header, the trailing "modified" mark (the asterisk) gets truncated along with the end of the name. That hides the one signal telling the user the sound has unsaved edits. The wanted behaviour is that a long modified name gives up its own characters and the mark is always drawn whole within the name's area. A long saved name shows no mark, and a short modified name still shows exactly one.

The navigator in the header probably draws the name and the mark as one string, fitted into the name's text area with ellipsis. If so, the mark is the first thing cut once the text overflows. The fix I want is for the name and the mark to be laid out separately. The mark's width is reserved first, the name is shortened into what is left, and the mark is drawn after it, still inside `getNameTextArea()`. The alternative, shortening the combined string and then adding "*" back, can leave the mark outside the area or cut it in half at odd widths, so I would rather lay the two out apart.

Edge cases: a short modified name must still get exactly one mark and must not be pushed around. A long name that is saved must show no mark at all. I should also check that a name which itself contains an asterisk doesn't confuse the count. My test names contain none, so that stays out of scope.

The test builds a `Header` at a real width (1284 by 82) and renders the navigator through the drawn-text helper in `DrawnText.h`. It counts glyphs whose character is '*' and checks that each one's centre lies inside the name's text area. It runs three cases: short modified, a long repeated "Warm detuned pad" name modified, and the same long name saved. It expects one, one and zero marks. That pins down both that the mark survives and where it sits.